The emulator's target memory only models word-addressed parts: baseline, midrange, enhanced midrange and KeeLoq/HCS encoders. Any PIC18 part or 24xx I2C serial EEPROM has nothing to emulate it, so the library's handling of those families cannot be exercised against an independent target. The emulated target should also behave as a PIC18 or a serial EEPROM when its device table row says so. That means byte-addressed memories, a byte pointer, PIC18 configuration bytes, code and data protection, erases, and the serial EEPROM control byte. Programmer commands, inspection and image load/save have to work the same way for every family.

Right now TargetMemory holds four word arrays (program, ID, config, data EEPROM) and one word pointer. Every programmer command works on those directly. WriteWords packs two bytes into a word and stores it at pointer_. ReadWords unpacks. BaseAddress and Locate map HEX word addresses to regions. CodeProtected and DataProtected test one configuration word against cpMask/cpOff and cpdMask/cpdOff. A PIC18 or a 24xx EEPROM fits none of that. Its cells are bytes, its pointer counts bytes, a PIC18 has up to 16 configuration bytes with their own masks, and an EEPROM has a control byte that picks among 256-byte blocks.

The family-specific behaviour lives in its own targets, Pic18Target and I2cTarget, each built from a fact row (Pic18Model, I2cModel). The device table row gains a family and a facts index into kPic18Models or kI2cModels. I could subclass TargetMemory per family instead, but callers hold a TargetMemory by value and all of its word logic assumes cells. So I keep TargetMemory as the single front and give it two optional members, p18_ and i2c_. The constructor fills one of them through Pic18Of or I2cOf. Most public entry points check them first and forward, and otherwise fall through to the existing word code. That keeps the word-addressed path exactly as it is. The fallback model in DefaultDeviceModel now spells out Family::Word and facts 0, since the struct has grown.

Pointer, SetPointer and Advance stop being inline and route through the family target. SetPointer also updates pointer_, so both agree whenever the pointer is set. Command 1 carries a byte address, so a new SetByteAddress passes it straight through for byte-addressed families and halves it for word targets. Command 32 with several words becomes WriteImageBytes: a PIC18 takes the low bytes as configuration bytes, and a word target still takes only the first word. Command 10's control byte goes to the I2C target only.

There are a few edge cases. ReadDataBytes is const, but a PIC18 data read moves its pointer, so the const version reads from a copy of the Pic18Target. A new non-const ReadDataMoving lets the command path actually advance. BulkErase on an EEPROM just resets it. EraseByParams on a PIC18 tries the row erase and falls back to a bulk erase, counting whichever happened. On an EEPROM it bulk-erases and reports false. Peek, Poke and Corrupt work on bytes, so Corrupt masks the result to 0xFF. An EEPROM exposes only Program and reports size 0 for the other regions. BaseAddress for PIC18 returns 0, kPic18IdAddress, the model's configAddress and kPic18EepromAddress. For I2C it is 0. wordsWritten counts bytes for these families, which I should keep in mind when reading counters in tests.

Elsewhere, Memory and Family move into the device-model header, because the family targets need Memory too. The generator learns Pic18Row and I2cRow and emits the new tables. The command dispatcher probably needs a look so that it calls SetByteAddress, WriteImageBytes, SetControlByte and ReadDataMoving where the commands demand them. Locate still walks the word regions, so the PIC18 path for address lookup deserves checking too.

Tests should pin down four things. First, a word-addressed part behaves exactly as before, including halving in SetByteAddress. Second, a PIC18 round-trips program, ID, configuration and EEPROM bytes at their byte addresses through Image and LoadImage, protection follows cpMask/cpdMask bits at 0, and a row erase versus a bulk erase bumps the right counter. Third, ReadDataBytes leaves the PIC18 pointer where it was while ReadDataMoving advances it. Fourth, an EEPROM honours the control byte's block selection and rejects Peek or Poke outside Program.